A built person chart keeps the first luck pillar's start only as a whole-year age. The years, months and days printed in the "起大运周岁" line are lost once the text is formatted. Callers need those three numbers as structured data, so they do not have to parse the report text.

PersonChart keeps luckStartAge. That is the age in years as the luck rows count it: BuildChart computes it from the start date's year minus the chart year plus one. The finer breakdown of years, months and days only exists as locals in BuildChart. It goes into the start line through Format and is then gone. The age field cannot stand in for it, because it is counted differently and it drops the months and days. I am adding a small value type with three ints that default to zero and a defaulted operator==, and I am putting a field of that type on PersonChart. It sits next to luckStartAge, which stays as it is.

BuildChart fills the field from the same years, months and days it passes to Format. That way the struct and the text cannot disagree. The locals are printed with %ld, so they are probably long, and each one needs an explicit cast to int. The defaulted equality makes tests simple. A test should build a known chart and check that luckStart matches the numbers in its "起大运周岁" line. It should also check that a default-constructed chart holds all zeros.